The check for whether the game process is running currently belongs to the saves code, yet other features need the same answer. New command groups for mods and outputs are being added, and they should not have to reach into saves to ask it. Make that check available as a shared core helper, with saves and every other caller using the same one.

Right now the saves header declares game_process_running, and the saves source defines it as core::process_running("Quorvane2Recomp"). with_saves refuses with game_running_error when either the stored game_pid holds a value or that check is true. Another file's game_running helper also calls it, glancing at the pid first and asking pgrep only afterwards. The logic is already a thin wrapper around a core function, so its home in saves is mostly an accident of who needed it first. With mods and outputs command groups now being registered, probably with the same guard in mind, depending on saves for a process check would be an odd coupling.

I am moving the declaration into core/programs.h next to process_running and the definition into the core source. I am removing the saves copy and qualifying the callers as core::game_process_running. The saves header now includes core/programs.h. Behaviour stays the same: it checks the same process name in the same order. The key thing to check is that nothing else still calls the unqualified saves name. A test should confirm that with_saves still refuses when a pid is stored.